In a pad script, a connect line with no name gives the pad a default name built from the pad number exactly as it was typed. So "1 pad 04 connect" connects pad 4 but calls it "Script Pad 04", while "1 pad 4 connect" calls it "Script Pad 4". The same pad should get the same default name however its number is written, so scripts and their logs read consistently. Explicit names must stay exactly as given, inner spacing included.

While in this area, the pad key-mode test should also state the expected press behaviour when switching between modes.

In ParsePadLine, a connect verb with nothing after it sets the action's text to "Script Pad " + number. Judging by the result, `number` is the raw token from the line, not the parsed value. The pad index that goes into the action is already parsed into `pad`, and that part works: "04" still connects pad 4. Only the label keeps the leading zero. The fix is to build the default name from std::to_string(pad), so the name always matches the index that is connected. When rest is not empty, the text still comes from the trimmed rest, so a name like "My  Pad" keeps its doubled inner space.

For the PadScript test, I'll add a "1 pad 04 connect" line and write the existing named line as "1 pad 08 connect  My  Pad ". The expected calls then include "connect 4 Script Pad 4" between pad 3 and pad 8. This pins both cases: the zero-padded default name, and a zero-padded number with an explicit name still reaching pad 8 under its own name. The later calls for pads 3 and 8 keep their order, which also shows frame order holds when there are several connects in one frame.

Separately, the key-mode test in Pads only checks what is held. I want it to check presses as well. Switching from padkeysnone to padkeysmenu while A is down should count as one new Enter press. Switching from menu to match should count none, because A means Enter in both modes. In match mode the stick should not hold keyright, and going back to menu should make it arrow keys again. That documents the transition rule. Whether the current code already meets it still needs a check when I run the test.